When a restore fails because the destination fills up, the failure message says only that space ran out. That leaves people unsure whether the file that did not fit was left half-written, or whether the files already in place were damaged. When rsync's errors show a file was refused for lack of space, the failure should say plainly that this file was not put in place and that existing files were not changed for it.

Today outcomeOf builds judged.failure either from the special text for files removed from the backup mid-restore or from failureText(outcome), and nothing in it speaks to what a full destination leaves behind. ranOutOfSpace only looks for "No space left on device" in the errors, which cannot tell a refused file from a refused directory. A restore, as I understand RestoreService::arguments, only moves a file into place once it is whole. I want to confirm that before promising it, because that is the guarantee worth telling the person about. I'll add a helper, namesAFileThatDidNotFit, which parses each error with RsyncItemFailure::of. It is true only when an error parses, reports destinationFull(), and names an Item::file. Reusing that parser is stricter than substring matching. The extra sentence is appended only when there is a failure, the copying is Copying::restore, and the helper is true, so backups and directory failures keep their current text.

In the restore side I'm also dropping the arrived-file counting, which stops overwriting filesCopied. I'm dropping the log heading for a restore that never started as well. Tests should pin down three things. A restore whose error names a file the full destination refused gets the sentence. A backup with the same error does not. A restore where only a directory hit the full disk does not.